Building the alarm report from a month of record files is slow. Each file holds tens of thousands of lines, and every line goes through general-purpose pattern matching and date parsing plus a time-zone lookup. The report should come up quickly and give the same alarms, acknowledgements, ends and periods as it does now.

Record times carry no time-zone or daylight-saving information. They should be handled as the wall-clock times that were written, and compared and subtracted only with each other. The "today", "last night" and "last N days" filters must still select the same rows.

Today `take` runs every record text against two static `QRegularExpression`s: "Alarm von Nst. X quittiert nach N s" and "Alarm von Nst. X vom Server beendet". Only if both fail does it check the plain `kAlarm` prefix for a raised alarm. On the reading side, the stamp is parsed with `QDateTime::fromString` as local time. Over tens of thousands of lines a month, regex matching and general date parsing with zone look-ups dominate. That cost comes from the tools used, not from how much work the lines actually need.

Since every alarm line starts with `kAlarm`, I test that prefix once and hand the remainder, as a `QStringView`, to a new private `alarm`, which splits it by hand. If the text ends with " vom Server beendet", I chop that suffix and call `end`. Otherwise I look for the last " quittiert nach ", require the line to end in " s", and require at least one character between them, all ASCII digits. If that holds, `acknowledge` gets everything before the marker. Anything else goes to `raise` with the whole remainder.

Using the last occurrence and insisting on digits keeps the behaviour close to the old greedy `(.*)` and `\d+`. No difference here: `\d` without `UseUnicodePropertiesOption` matched only ASCII digits as well, and the new check takes only '0' to '9'. Order does not matter. The old code tried "quittiert" before "beendet", but no line fits both shapes, since one ends in " s" and the other in "beendet". An empty Nst still works as before.

The time side is the other half. The record reader now parses digits and separators itself, and stores times through `wallClock` as UTC-tagged wall-clock values, so no local-zone conversion happens per line. That makes the filters in this file inconsistent. `today`, `lastNight` and `lastDays` build bounds with `startOfDay()` or a plain local `QDateTime`. Compared against UTC-tagged record times, those bounds would shift by the zone offset. They must be built with `wallClock` from `now.date()` instead: midnight to midnight, 18:00 of the previous day to 08:00, and the N-day span. That `now` is still local is fine, since only its date is taken. Existing tests that construct expected times as local `QDateTime`s also need to switch to `wallClock`.

Tests should pin down several cases:
- acknowledged lines with multi-digit seconds
- a line ending "quittiert nach  s" with no digits, or with letters, which must fall through to `raise`
- an Nst containing " quittiert nach " itself, where the last occurrence should win
- server-ended lines
- filter bounds compared against wall-clock record times, around midnight and the 08:00 boundary